The media library is loaded as a separate shared object. Today its errors reach the core and the bindings as C++ exceptions thrown straight out of the library's virtual methods. That only works if both sides share one C++ runtime. When the library carries its own runtime, an exception crossing the boundary cannot be caught reliably.

No exception should cross the boundary. Callers should still catch the same error types they catch now, such as ValueError from frame conversion and cv::Exception from optical flow. The existing test for this must keep passing, and it should also cover the optical-flow error.

In this file, BgrConverter overrides to_bgr directly and throws ValueError when there is no decoded frame. LibavDecoder overrides is_open, fps, frame_count, seek, grab and frame. Any of these can propagate an exception through a virtual call that the core makes across the library boundary. frame() can throw std::bad_alloc when av_frame_clone fails. grab_next and seek_to can probably throw too.

The other side of the boundary already has a noexcept path. There is a Failure record, and Failure::capture maps the in-flight exception to a kind, a message, a number, and for cv::Exception the function, file and line. A guarded helper wraps each call. Library now exposes protected do_* hooks that take a Failure& and are noexcept. The public methods on the core side probably rethrow the captured kind as the core's own type.

So I keep the throwing bodies as private or plain members, and override the noexcept do_* hooks with thin guarded wrappers. to_bgr becomes convert, and do_to_bgr wraps it. frame() becomes current_frame, and do_frame wraps it. do_seek and do_grab guard only the real work. The open check stays outside the guard, so a closed decoder still returns false or does nothing.

I could instead wrap every public method in try/catch by hand. That would copy the exception mapping in each place and drift from Failure::capture, so one guarded pattern is better.

is_open, fps and frame_count become noexcept with no guard. They test st != nullptr directly instead of calling is_open(), because is_open is now the core's public wrapper rather than this class's override. This assumes stream_fps and total_frames don't throw, and I should check that. The open check in current_frame changes the same way.

Library itself changes to match. do_open_video and do_frame_converter return raw pointers released from unique_ptr, and ownership is taken back on the core side. do_read_image and do_farneback_flow return cv::Mat through the guard.

The boundary test should pin a few things:
- to_bgr on an empty DecodedFrame still throws ValueError.
- farneback_flow on mismatched sizes (8x8 against 16x16) throws cv::Exception.
- opening a missing video yields a decoder that is not open.
- reading a missing image yields an empty Mat rather than an error.